Today, reading a bank decodes every figure in full and checks its pixel size, whether the reader is the build tool or the program at start. At start this is wasted work, because the build has already checked the embedded bank. It also ties the bank reader to image code. The build should keep decoding each figure fully and reject bad ones. At start, the program should only find out whether a figure can be read on this machine, for example when an image format reader is missing, and leave the actual decoding to the window. Tests and tools should be able to choose which check applies.

Right now `Parser::checkFigure` builds a `QImageReader` for each figure that exists beside the bank. It faults when the reported size is larger than `FigureMaxWidth`×`FigureMaxHeight`, then reads the whole image and faults with "cannot be read as an image" when the result is null, and finally checks the size again on the decoded image. `loadBank` and `loadBankFile` do this for every caller, and `loadEmbeddedBank` at program start probably does too. So the program decodes every figure of a bank the build step has already accepted, and the bank reader carries image code for all of them.

I want the reader to check only that a figure file exists and leave the image question to whoever calls it. I'm adding a `FigureCheck` callable to `bankfile.h`: it takes a path and returns a fault phrase, or an empty string. `loadBank`, `loadBankFile` and `loadEmbeddedBank` take it as a parameter. The parser stores it and, when it is set and returns a phrase, reports `figure "name" <phrase>`. An empty callable means no image check at all. I'm using a callable rather than a flag such as "decode or not" because it lets the reader drop its `QImageReader` include entirely, and the image code can live in a separate `figurecheck.h`. That header offers two checks. `decodeFigure` is the full check for the build, and the old size limits and their message probably move there with the constants. `figureReadable` looks only at the header and answers "cannot be read as an image on this computer", which points at a missing reader plugin rather than a broken file.

The argument has no default, so every call site has to decide. The build tool, the window test fixture and the fuzzer pass `decodeFigure`. The fuzzer should keep exercising the full decode path. The engine tests that only need the shipped bank's text pass `{}`. The program's start-up call to `loadEmbeddedBank` still needs a look, so that it passes `figureReadable`.

One edge case matters here. A file can have a valid header and still fail to decode, like the `broken.jpg` fixture. `figureReadable` accepts it and `decodeFigure` rejects it. That is why the build must keep decoding: only it can catch that case. Decoding that file makes Qt warn "JPEG datastream contains no image", and the existing fault-table test already ignores that warning for `broken_figure.txt`. The new test must ignore it too, for the `.jpg` row. A text file named `.png` fails both checks. The phrases differ, because the start check's wording blames the machine.

In this test file every `loadBankFile` and `loadBank` call now passes `decodeFigure`, so the fault lists and the size-limit table keep their present expectations. The test needs `figurecheck.h`, plus `QBuffer` for making a PNG in memory.

The new `figureChecks` table should cover three cases. A sound 20×10 PNG passes both checks with empty results. The broken JPEG gives "cannot be read as an image" from `decodeFigure` and nothing from `figureReadable`. Text bytes named `f.png` give "cannot be read as an image" from the one and "cannot be read as an image on this computer" from the other. Each row writes its bytes to a file in a temporary directory and calls both checks on that path directly. That way the test checks the two checks themselves, apart from the bank parsing that the other tests already cover.